The same control-character escaping for warning text, writing bytes below 0x20 and 0x7f as \xNN, is copied separately into several places that build warnings. Those copies can drift apart. Warnings should render stored text one consistent way everywhere, from a single shared definition.

Today `shown` in this file cuts the text to `LONGEST_SHOWN` (72) characters. It writes each control byte (below 0x20, or 0x7f) as backslash-x plus two lowercase hex digits, then adds "..." if the text was longer. The same hex loop also lives in `appendEscaped` for `describeDiagnostic` and in a separate `shown` in the address-values code. That makes three copies of one rule about what may reach a terminal or console. I want one function, declared in the settings header next to `trimSettingsText` and named `quotedInWarning`, that takes a string_view and returns the escaped string.

Here only the escaping moves. The truncation and the ellipsis stay in `shown`, because the other callers cut at their own points or not at all. Since truncation happens before escaping, the 72-character limit still counts raw characters, so a cut can never split an escape. A test should check that a tab becomes \x09, that 0x7f becomes \x7f, that bytes of 0x80 and above pass through unchanged, and that the cut-plus-ellipsis behaviour is unchanged.